The `plotgate toolbar add|remove` command says nothing about what it did to each workspace file. It only complains about files it cannot read. A file that is not XML, or not a CorelDRAW workspace, or that cannot be written back, is passed over without a word and the exit code is still 0. Each file should get a line saying what happened, and any failure should go to stderr with its reason and exit 1.

Right now AddCorelToolbar and RemoveCorelToolbar go through a private EditWorkspace that returns nothing. It loads the file and gives up silently when it is unreadable. When Load fails but some text came back, it edits the malformed document anyway. It saves only when EditToolbarPlaces reports a change, and it ignores Save's result. The command checks readability with its own second Load, and that is all it can tell the user. I want a single public edit that returns an outcome: changed, unchanged, unreadable, not well-formed, no uiConfig element, or unwritable, together with the errno of a failed read or write. I clear errno before Load and before Save so the errno I report belongs to that call.

The dialog's start-up has to keep its lenient behaviour, so I am adding an acceptMalformed switch. The old wrappers pass true, which keeps their forgiving edit, and they still return 0. The CLI passes false and maps each outcome to a printed line or a stderr reason. If the read fails with errno left at 0, it reports the file as empty. Tests should cover each outcome: the text on stdout and stderr, exit code 1, and a refused file left unchanged.